On Linux, when the launcher cannot start its web view, it always assumes WebKitGTK 4.1 is missing and offers to install it. If the launcher's own web view module file is missing, installing WebKitGTK cannot fix anything, and every start asks again. Also, after the install command exits successfully, the user is told "WebKitGTK has been installed, please restart" even if the module still cannot load. A damaged installation should be reported as such, with advice on how to reinstall that fits the way the launcher was installed. A restart should only be promised when it will actually help.

Right now BootstrapWebRuntime reads os-release, gets a RuntimeAdvice from AdviceFor, and goes straight to offering a WebKitGTK install through pkexec. After the child process ends, a zero exit code alone leads to the "Restart Required" box. That has two flaws. First, the module is our own file. If none of the WebViewModuleCandidates for the program path exists, the install can succeed and the next start still fails the same way, so the user is asked again on every start. Second, a zero exit from pkexec only means the command ran. It does not mean the module can now find the libraries it needs.

Before any install prompt, I will ask platform::FindWebViewModule(LauncherProgramPath()) whether a module file exists at all. If it returns nothing, I log that kWebViewModuleFile is missing, show an error box titled "Launcher Installation Damaged" with advice on reinstalling, and return without running pkexec. The advice depends on how the launcher was installed. When PackagedShareFolder() is empty, this is the zip layout, so the user should download QUORVEL-Launcher-Full.zip again and extract all of it. Otherwise it is a package install, and I reuse the first word of advice.command to pick the matching reinstall command for apt-get, dnf, pacman or zypper. If the advice has no command, I fall back to a general sentence about the package manager. Reusing AdviceFor means I don't need a second way of detecting the distribution.

After the install, I call platform::LoadWebViewModule with a problem string, and only a successful load counts as success. If the exit code was zero but the load still fails, I log the loader's message, which names the missing library, and the existing failure branch runs instead of the restart box. This depends on LoadWebViewModule trying a failed load again on the next call rather than caching the failure. Its header comment needs to say that, and the implementation needs to be checked to confirm it.

Tests should cover three cases. With no module file present, the damaged-installation box appears, nothing is started, and the advice matches the zip and package layouts. When the install command exits with zero but the module still does not load, no "Restart Required" box is shown. When it exits with zero and the module loads, the restart box still appears as before.